A descendant of TExColumnGrid has no way to keep its column settings in a collection of its own class, or in items of its own class. The grid always builds a plain TGridColumnCollection holding plain TGridColumnItem objects, so a subclass that wants to add data to each column, such as a unit string, cannot do it. Subclasses should be able to supply their own collection and item classes. Every column made by Add, by Insert, by setColCount or by loading should then be of that class, and the plain grid should behave exactly as it does now.

Today the TExColumnGrid constructor builds m_columns in its initializer list with std::make_unique<TGridColumnCollection>(this), then calls SyncColumnItems so that there is one item per column. The collection's append and Insert each make a plain TGridColumnItem with make_unique. Nothing in that chain is virtual, so a subclass cannot take part. The fix is to make both factories virtual: one on the grid that makes the collection, and one on the collection that makes each item. For the collection to be used polymorphically, TGridColumnCollection and TGridColumnItem need virtual destructors, and the collection should be non-copyable like the item already is.

The item factory is simple, because the collection is complete by the time it calls CreateItem. The grid factory is the hard part. If the constructor calls the virtual CreateColumnCollection, C++ dispatches to TExColumnGrid's own version, since the derived part does not exist yet. A subclass override would never run. So I will not create the collection in the constructor at all. It gets built lazily, on first use, by a private const accessor, columns(). That accessor calls CreateColumnCollection and then SyncColumnItems. Because Columns() const and the const helpers such as ColumnByName and itemOf go through it, m_columns has to become mutable, and the accessor needs a const_cast to call the non-const factory and sync.

Every direct m_columns-> use in this file, and in the other files that read the pointer, has to switch to columns() or Columns(). If one raw dereference is missed, it will hit a null pointer before first use. One subtle point is recursion. SyncColumnItems itself calls columns(), but m_columns has already been assigned before it is called, so the nested calls see a non-null pointer and do not rebuild. The guard in ColumnHeadersChanged that returned early when there was no collection goes away. It protected against being called during construction, before the collection existed. Now any call builds the collection on demand. That is only fine if ColCount() and NumHiddenColumns() give sensible values at that point. This probably holds, since the base grid is fully built before any of these hooks run, but I should check whether base-class code calls ColumnHeadersChanged from inside the TExStringGrid constructor. If it does, it would run the TExColumnGrid override before the object is complete.

One cost of this design is that the collection's creation time now depends on the first access rather than on construction. Code that reads FNoRecursiveUpdate or Count() first will trigger creation and the sync. That is acceptable, because the sync sizes the collection from the grid's current column count either way. LoadColumnsFromStream switches to Columns() too, so a load into a descendant clears and refills a collection of the descendant's class.

Another route would be to pass the collection in through a constructor parameter, or a protected constructor overload. That would spread into every subclass constructor and break the existing signature. A lazy factory keeps TExColumnGrid(QWidget*) unchanged and lets a subclass override a single method.

The test should define a UnitColumnItem with an extra field, a UnitColumns collection that overrides CreateItem, and a UnitColumnGrid that overrides CreateColumnCollection. It should then check that Columns() is a UnitColumns, and that the count equals the default column count, just as the plain grid has. After setColCount and an explicit Insert, every item should be a UnitColumnItem with its default field value, and ColCount() should reflect the inserted column.